When one of the makers' card libraries fails to load on Windows, nothing says why: no message waits for the next terminal display and nothing reaches the command trace. The other platform already reports which folders were searched and why a load failed, and hands those texts to the host front end. Windows users need the same report, with the same limits on repeats and on how many texts are kept, so that a missing or mismatched library can be diagnosed there too.

Today this file builds the failure text in ReportFailure, appends it to TraceFile::Commands(), and keeps it in a private, mutex-guarded vector. A text already waiting is not kept twice, and once kKeptFailures (8) are waiting the oldest is dropped. TakeLoadFailures hands the whole vector over and leaves it empty. All of that sits in this file's anonymous namespace, so the Windows loader cannot reach it. I could copy the lock, vector and trace call into the Windows file, but then the two copies of the dedupe and cap rules would drift apart. Instead I move the store into a small shared unit with one function to report a text and one to take the waiting texts. Here ReportFailure keeps composing its message and then hands it to that unit, and TakeLoadFailures becomes a one-line forward. The mutex and utility includes and the trace header then leave this file.

The shared unit has to keep the trace append, the dedupe, the cap of eight and the lock exactly as they behave now; I still need to check that against its body. On Windows the loader reports the folder it searched, then the system's search path, plus the Windows error when the file exists but does not load. A test in the files case should pin down that a failing load produces one waiting text, that the same failure twice stays one entry, that only the latest eight are kept, and that taking the texts empties the store.